Sending a large file to the simulated printer through a shell program that reads raw input, or catting a long file back out, is far slower than it should be. Time goes into copying and per-byte work, not into the data itself. Raw input is also split at line ends before the interpreter sees it, which is wasteful for binary data. Large raw transfers in both directions should run at close to the speed of the link, so that long uploads and downloads in tests finish quickly and the simulator thread stays responsive.

When a shell program asks for raw input, the interpreter's `Reading` starts with an empty `data` buffer. Each piece is then appended with `bytes.mid(i, take)`, which builds a temporary array only to copy it again. The buffer also grows step by step, so a multi-megabyte read is reallocated and copied many times. On the way out, `out` walks every byte to track `column_`, which is linear work in the interpreted loop for output that is mostly plain file content.

In the start-reading callback I will reserve the full `count` up front. I will cap it at 64 MiB (`1 << 26`) so that a program asking for a huge count cannot force a giant allocation before any data arrives. In `receive` I will append straight from `constData() + i` with no intermediate slice. For the column, only the last control character matters. So I search backwards with `find_if` over reverse iterators. If none is found, the column just advances by the size. Otherwise it is the distance from the end, which gives the same result as the per-byte loop. `atLineStart_` stays as it is.

Other parts need to change too. The device feeder splits input at CR/LF, so the interpreter needs to expose how many raw bytes are still wanted; the feeder can then pass that run whole. The reply shaper, TCP writes and the upload side get similar copy-avoiding changes. Tests should check several things: raw reads split across many `receive` calls, reads containing CR/LF, and reads that end mid-chunk with the remainder parsed as commands. They should also check that the column after mixed output with SOH/STX matches the old rule, including output that has no control characters at all.